The security dialogs (change password, login, new user, users administration) build their widgets by hand in C++. The layout, labels, tab order and object names are scattered through code, so nobody can open the forms in Qt Designer to adjust them, and translators and UI people have to read and edit C++ to change a label. The dialogs should be defined as Designer forms, with the existing behaviour kept intact: same validation messages, same password checks, same handling of database errors, and child widgets keeping their object names so tests and lookups still find them.

Right now ChangePasswordDialog builds its own interface in a private setupUi(). It sets its object name and window title, then uses a CredentialsForm helper to add three password fields (old, new, confirm) and a button row. It keeps raw pointers m_edtOldPassword, m_edtNewPassword, m_edtConfirmPassword and m_btnOK, and wires m_btnOK to btnOKClick. That slot calls refusal(), which checks the old password against UserStore, rejects an empty new password and rejects a confirmation mismatch. Then it calls setPassword, and any DatabaseError it catches goes to Messages as an error. LoginDialog and NewUserDialog follow the same pattern, and UsersAdminDialog lays out a list, tabs and buttons by hand.

I'm moving each dialog to a .ui form. Its constructor will hold a std::unique_ptr to the generated Ui class and call m_ui->setupUi(this). I'm not keeping CredentialsForm as a shared builder, because the whole point is that the layout lives where Designer can edit it. The form has to name its widgets edtOldPassword, edtNewPassword, edtConfirmPassword and btnOK so the generated members match and anything using findChild by object name keeps working. The window title and the password echo mode have to move into the form too, along with whatever else CredentialsForm applied, such as label buddies. I still need to check exactly what it set. The header needs a forward declaration of Ui::ChangePasswordDialog, and the destructor stays defaulted in the .cpp so unique_ptr can delete the complete type. Since I'm touching the slot, I'll rename btnOKClick to changePassword so it describes what it does. The explicit QLineEdit/QPushButton includes can go because the generated header brings them in.

The same conversion applies to the sibling dialogs. LoginDialog's retry timer currently captures m_btnOK. It should take a local QPushButton pointer from m_ui, and it still passes that button as the timer's context so the lambda can't run after the button is destroyed. In UsersAdminDialog, RightsPage becomes a promoted widget that now receives the store, app key and commands after construction through a setter, and the additional-info tab is hidden by index. The build has to run uic on the new forms; I still need to look at the build files for that.

Tests should pin down that every child object name is still found, and that each refusal message still appears for a wrong old password, an empty new password and a mismatch. They should also check that a successful change reaches UserStore::setPassword, and that a DatabaseError is still reported rather than accepted.